The batch journal flushes file contents but never the directories that hold the names it creates, renames or removes. After a crash or power loss, the disk can come back with a manifest whose backups or batch directory were lost. It can also hold a node file that changed while its journal vanished, or a journal that was cleared but reappears and rolls back a batch that already completed. I want every name change in preparing, restoring, finishing and recovering a journal to be durable in the right order, so a crash at any point leaves a state recovery handles correctly.

Today `create_locked_batch_dir` opens the transactions directory with `Missing::create` and creates a locked batch directory in it. `prepare_journal` makes the backups directory the same way, writes backups and a pending manifest with data syncs, and then renames it to the manifest name. `remove_journal_at` unlinks the manifest and removes the tree. `restore_exact` and `Node::write_to` replace files through `replace_file`. Recovery removes unprepared batch directories with `remove_tree`. None of these paths flushes a directory, so the names they make or drop can be reordered or lost in a crash, even though the bytes behind them were synced.

The fix has to be about ordering, not just about adding syncs. During preparation, every directory name has to reach disk before the manifest's rename: the root and hidden data directory if they were made, the transactions directory holding the new batch, and the batch directory holding backups and their files. Then the batch directory is flushed after the rename, before any node file changes. For removal, the batch directory is flushed after the manifest's unlink so that no backup disappears while the manifest survives, and the parent is flushed after the tree goes so that a cleared journal cannot return. During restore, every directory the rollback touched is flushed before the journal is removed.

To know which directories actually gained a name, I use the `made_in` variants of `open_dir`/`open_dir_at`. They report each directory where a component was made, so I sync those and not the whole path. I collect them in a `DirectorySyncs` so each directory is flushed once even when many node files share it. It is keyed by device and inode and caps held descriptors. `restore_exact` and the new `Node::write_to(root, syncs)` overload add the made parents, and also the file's directory after `replace_file`. The old `write_to(root)` keeps its signature and flushes its own set. `create_locked_batch_dir` takes a `changed` vector and pushes the transactions descriptor only once the lock is taken. The backups directory is added separately through `syncs.add(*backups, ...)`, since the backup files' names live there.

Edge cases: if the flush after the manifest rename fails, the manifest may or may not last, and leaving it would get a finished batch rolled back later. I unlink it so the journal reads as never prepared. In `finish_journal`, when the manifest is already gone and the batch took effect, its removal may not have reached disk yet, so I still sync the batch directory; after a batch that did not take effect, nothing needs it. The recovery paths that delete unprepared journals sync the transactions directory afterwards. A `remove_tree` ENOENT is tolerated in one of them, but the sync there still runs.

Other files need to change as well. The confined layer needs `sync_dir` and a new `DurableStep::kSyncDirectory` so crash tests can stop at flushes, and `open_component` has to record the parent when `mkdirat` succeeds. Any other callers of `Node::write_to` probably want to be checked to see whether they should share a sync set.

Tests should drive the crash hook at every step, including the new directory-flush steps, during prepare, restore, finish and recovery. They should assert that after reopening there is never a manifest without its backups, never a changed node file without a manifest, and never a completed batch rolled back. A failing `sync_dir` right after the rename should leave no manifest behind.